The multi-line glider definition in the combat test's SetUp is wrapped oddly: its continuation lines are indented to line up under the opening of the string argument. It should be reformatted to the project's usual wrapping style so the fixture is easier to read, without changing what the test does.

In SetUp, the Write call for gliders.ini passes the filename and then a string made of three adjacent literals. The first literal sits on the same line as the call, and the next two are pushed far right to line up with it. That layout is hard to scan and probably doesn't match what the formatter produces for an argument this long. I'll break the line after the filename and indent all three literals by the same amount under the call. Adjacent literals still concatenate into exactly the same GL_LIGHT section, so WEIGHT, RESFRONT, ROTATESPEED, DELTAT and the other keys keep their values.

The equipment.ini Write just below has the same shape, but I'm leaving it alone, so this change touches only the glider fixture. The edit only moves whitespace. No assertion changes, so there's nothing new to test. The existing g_GliderManager.Init check on unit_sections::kGliders should still pass unchanged, though it only asserts that Init returns true and does not confirm the file content is identical.